The browser view runs its reading and decoding jobs on a worker thread, but the Qt and Win32 backends each manage that thread their own way. Both repeat the same shutdown rule: wait about a second, then abandon a thread that hangs on a read. Each also has its own wake-up and lifetime logic, so any fix has to be made twice. Both backends should share one worker from the animation core that behaves the same everywhere.

Today the Qt view owns a QThread and a plain QObject moved onto it. jobsWaiting posts a lambda to that object which loops on runSlice. The destructor closes the view, quits the thread, waits up to 1000 ms, and deletes the thread only if the wait succeeds. The Win32 view has its own Worker struct holding an auto-reset event. It starts the thread with _beginthreadex on the first jobsWaiting and passes ownership of the thread's shared_ptr through a raw new. It lowers priority inside serve, loops while the queue is not closed, and at shutdown sets the event and waits 1000 ms. The two copies can drift apart, and the thread-outliving-view handling is fiddly in both.

I'm moving this into a JobWorker in animation/jobworker.h. Both backends then just call m_worker.wake(jobs). The worker takes an optional start hook, so Win32 can still set THREAD_PRIORITY_BELOW_NORMAL and its comment about never slowing the window stays accurate. Qt passes nothing, so it probably loses its LowPriority start unless JobWorker sets a priority itself; that needs a look. The member order matters. m_worker sits before m_view, so the view is destroyed and its queue closed first, and only then is the worker let go. The destructors still call m_view.close() explicitly. The QThread include and forward declaration go. Tests should pin down that jobs posted in order still run in order, and that destroying the view does not block on a hung read.